Marker classes like DRIMarker, DHTMarker and APP1Marker mix parsing, decoding and merge-writing. Each one carries applyToDecoder and write overrides that pull in decoder and encoder headers. Markers should be parse-and-print data that the decoder and the merge writer handle themselves, so that concerns stay separate and dependencies stay small.

Right now every marker subclass overrides two virtuals on JPEGReader::Marker. One is applyToDecoder: DRIMarker uses it to set state.restartInterval, and DHTMarker uses it to call applyDht. The other is write: DRIMarker's write is empty because merged files have no restart markers, while the base class copies the payload verbatim. So the DRI file includes decoder_state.h only for that one assignment, and the DHT file includes both decoder.h and encoder.h. I'll replace these virtuals with a const accept(MarkerVisitor&) on each marker. The decoder and the merge writer each become a visitor that dispatches on the concrete type. I prefer this to dynamic_cast chains in the callers because a visitor keeps the dispatch exhaustive.

The decoder now has to handle DRI in its visitor. Otherwise restartInterval silently stays zero and images with restart markers break. The merge writer must still emit nothing for DRI, and must still copy unknown markers unchanged. APP1 writing becomes a free function, writeExifSegment, that takes the merge inputs. Tests should pin down restart-interval decoding, that DRI is absent from merged output, and that unknown segments pass through byte-for-byte.